The transfer code carries small duplications that make it easy to let things drift apart. The message for a download that cannot be set up is spelled out twice, and the two copies could quietly diverge. The progress check reads the clock separately for the total-time limit and for the stall limit, so the two decisions may be made against slightly different moments. The wanted outcome is one wording for setup failures and one time reading per progress tick, with behaviour otherwise unchanged. This is a tidy-up, not a feature.

In onProgress, after handling cancellation, the code calls Clock::now() once to compare against state.started for the total timeout. It then calls Clock::now() again, when the watch is armed, to compare against state.lastActivity for the stall timeout. The two readings are taken a moment apart. That is harmless in practice, but it is not what the code means: both limits should be judged at the same instant of the callback. I'll read the clock once into a local and use it for both comparisons. The conditions stay exactly as they are, including the >= comparisons, the totalTimeout.count() > 0 guard and the watchArmed check.

The setup-failure text "the download could not be set up" with FailureKind::Other appears in two places. One is the SetupFailed case of describeCause. The other is the default failure that performTransfer assigns to outcome.failure before the handle and headers are ready. I'll put it in one small helper defined just before describeCause and call it from both places, so the wording is fixed once. I'm keeping it a plain local function rather than adding a new maker next to makeWriteFailure and friends. It is only used in this file, and those makers are being tidied separately: their shared body is moving into an unnamed-namespace helper. The existing comment above describeCause should stay attached to describeCause and not end up describing the new helper.

Nothing observable should change. A test should confirm that a forced setup failure still reports FailureKind::Other with the same text, whether it comes from performTransfer's default or from describeCause. It should also confirm that the total-timeout and stall detection still trip as before.